The little-endian byte writers Put16 and Put32 are copied into both the sound-effects WAV code and the BMP writer, and the sound code also has PutTag. Each copy can drift from the others. Both encoders should rely on one shared definition so every file format writes bytes the same way.

Right now this file keeps private copies of Put16, Put32 and PutTag in its anonymous namespace, and it uses them to build the WAV output. Put16 pushes the low byte first and then the high byte. Put32 splits the value into two 16-bit halves and writes the low half first. PutTag copies four characters. The BMP writer has the same Put16 and Put32. I am moving these helpers into one little_endian.h, which both files include, and deleting the local copies. The anonymous namespace stays, because the synthesis helpers are still in it. The shared header has to give these same names and signatures (vector<uint8_t>&, uint32_t), and it also has to provide PutTag. If it doesn't, the callers here will not compile.

The helpers must keep their behaviour exactly, so a test should build a short WAV and a small BMP and check that the header bytes are identical to what they were before. I am also giving the MovementTest a large invuln value so spawned enemies cannot end the game during its 4000 frames.